The explanation of why the fused multiply-add path gives the same bits as the double-precision path is hard to follow and loose in places. It says the weights must "add up to at most 2" without saying per target, and it skips steps in the argument. The proof needs to be precise and readable, and tests should check both that filters outside the bounds are rejected and that fused matches double wherever it is accepted.

Today the comment at the top of the resampler says that non-zero weights of at least 2^-21 make every product a multiple of 2^-44, that sums stay below 512 when weights add up to at most 2, and that the double form is therefore exact. The header comment for `fusedArithmeticIsExact` has the same loose "add up to at most 2". The check is per target, so both comments should say "each target's weights". I want the argument laid out step by step. The exponent is at least -21, so the value is a multiple of 2^(-21-23). A sum below 2^-21 can only come from adding zero products to an earlier sum. Sums stay below 2^9, so at most 53 significant bits are needed and double(sum) + double(weight)·double(byte) is exact. Rounding that to float is the single rounding fmaf makes. The comment should also say plainly when the double form is used instead, and the header should describe what `Best` picks. I also want to tidy the includes so they match what the file uses. `<limits>` and `<memory>` probably go, and `<stdexcept>` comes in, but I should check that nothing still needs the first two.

The argument needs tests behind it. One reference case should use a filter whose weights are too small for the fused form (3465 to 2048). It should assert that `fusedArithmeticIsExact` rejects it and check that `Best` still matches the reference. A randomized sweep over source and target sizes should then run `Fused` and `Double` on every accepted filter and require identical bytes. It should also require that enough filters were compared, so the sweep cannot pass vacuously.